The serial port map file only understands comments as whole lines starting with `#`. A trailing note after a mapping, like `5 = /dev/ttyUSB5 # usb adapter`, is not handled. People annotate their overrides this way, so end-of-line comments should be stripped and the device name kept. Lines that are wholly commented out should still map nothing.

The test feeds `SerialPortMap::fromDirectory` a messy file. It has a leading comment, a CRLF ending, padded whitespace, a non-numeric port, an empty value, a missing key, port 0, a garbage line, invalid bytes and a normal entry. Whole-line `#` comments are already expected to be ignored. What the parser does with a `#` after the value still needs a look in the parsing code. Most likely it keeps everything after `=`, trimmed, so the comment text ends up in the device name.

The fix should cut each line at the first `#` before splitting on `=`, then trim as before. Doing it per line handles both whole-line and trailing comments in one place, and it also covers `#` with no space before it. I am assuming no device path legitimately contains `#`. Once comments are stripped, an empty value should still fall back to the default. The test extends the fixture with `5 = /dev/ttyUSB5 # usb adapter` and `7 = /dev/ttyACM7#x`, which should map to the bare paths. It also adds a commented-out `# 8 = /dev/no`, so port 8 must stay at `defaultDeviceName(8)`.